Simulating a long voltammogram or chronoamperogram on equal steps is slow: every point sums the whole current history for each kernel of every reaction, so the curve costs time quadratic in the number of points. Long or finely sampled runs and fits that repeat many solves become impractical. Equal-step curves should cost time linear in the number of points, with results as accurate as now. Grids of unequal steps may keep their present behaviour.

Right now each point's concentration at the electrode is its bulk value plus a history sum: for every kernel, every weight w[m] times the flux m steps back. Over N points that adds up to O(N^2) multiply-adds. The header comment in this file says so, and the comment on ConvolutionProblem::kernels says it has to hold at least N weights. On equal steps, the weights far out in the tail can be written as a sum of exponentials. So I can keep the first weights exactly and carry one geometric running sum per exponential, updated once per point. That makes the curve O(N), at a few hundred multiply-adds per point and kernel. I don't apply this to the step grid. Its weights depend on t_n − t_j across unequal spacing, so it keeps summing its history directly at O(N^2).

This header's job is documentation. The cost note and the kernels contract both need to say that on equal steps a kernel gives either exact weights for at least N points or exponentials beyond them, while a step grid still needs stepEnds.back() exact weights. The solver probably still has to reject a kernel that has no exponentials and fewer than N weights. Tests should check that the new path matches the direct sum, with attention to the switchover at n equal to the number of exact weights.